The radio-wide status readers need the same per-key coverage the slice reader is getting. Every key in each status table (radio, oscillator, transmit, interlock, ATU, WAN) should demonstrably land in its property. A typo in one table entry is otherwise silently missed. The test file for these readers also leans on includes and headers that are moving: the amplifier now belongs with the radio code, and the text-value helpers move to the platform core. Two specific key pairs need pinning: the transmit reader's two spellings of the AM carrier level key and its two VOX keys.

Right now the radio status tests check a hand-picked set of lines. Each case parses a line, then drains the main queue with an inline async block and a waitFor on a flag. That covers the keys someone thought to write a case for, and nothing guarantees the rest of a table is reachable. The status tables exist as data now: radioStatusTable, oscillatorStatusTable, transmitStatusTable, interlockStatusTable, atuStatusTable and wanStatusTable. So I can walk them generically instead of enumerating keys by hand. The slice test is getting the same treatment through a shared walkStatusTable helper in the test support. The radio suite should use it too, with a fresh detached Radio per table from a factory lambda so one key's state can't leak into another's check.

The walker proves each key reaches some property, but it probably won't distinguish aliases. I'll add explicit lines to StoredFormsOfTheValueKinds for the transmit keys with two spellings. One pair is am_carrler_level and am_carrier_level, both feeding amCarrierLevel. The other is vox_enable and vox, both feeding voxEnabled. I'll alternate the values (7/1, then 8/0) so each spelling visibly overwrites the last. That pins both forms if someone later "fixes" the odd spelling and drops radio compatibility.

The includes need updating in step with the moves. Amplifier now comes from radio/, TextValues from platform/core, and the tables' header is needed too. I'll also swap the inline queue drain in apply for test::mainQueueBarrier, which I expect does the same wait. Other suites adjust around this. Cwx and slice status are no longer read by a bare detached Radio unless objects are attached, so the sim settings test drops its cwx line and assertions, and the Cwx tests pass attachRadioObjects.